Opening a binary label file reads the whole file into memory, whatever its size. A huge or wrongly chosen file can exhaust memory before we ever find out it is not a label. Label loading should refuse a file larger than any real binary label could be, and tell the user why. Files that cannot be opened should still report a load failure as before.

Today BinaryLabelFile::read opens the path with QFile and hands file.readAll() to decode. Nothing bounds that read, so a multi-gigabyte file is pulled fully into a QByteArray first. decode only rejects files of 513 bytes or fewer, marking them Unresolved so a Save cannot overwrite them with an empty 0 x 0 label. I want the same bounded read the XML label, settings import and scale list readers are moving to. BoundedFile::readBytes with LabelFileLimits::MaxBinaryBytes returns Read, TooLarge or something else. On TooLarge I return LabelFileContent::refused(why), so the user sees the reason. Any other failure keeps the old LoadFailed status.

decode is also reachable with bytes that did not come through read. So I also make it treat anything over MaxBinaryBytes as Unresolved, next to the short-file check, and extend the comment to say why. The QFile include goes; BoundedFile.h and LabelFileLimits.h come in. Tests should pin the boundaries. A file exactly at MaxBinaryBytes is read and decoded, and one byte more is refused with a reason. An unreadable path gives LoadFailed, and a 513-byte buffer still gives Unresolved.